The test suites for the numeric text helpers name some suites in lower camel case (numericValue, toInt16, decimalText) while other suites in the project use upper camel case. The names should be made consistent so that test output groups and filters predictably, and so these suites no longer look like function names beside suites named as types.

Three suites in this test file are named after the functions they exercise, spelled exactly like those functions: numericValue appears twice, and toInt16 and decimalText once each. Elsewhere in the tests, suite names such as RecordsProperty and GameSessionTest begin with a capital letter. Now that the project is moving its functions toward lower camel case (selectableLevel, recordsBytes, isPlayable, fieldOfSettings), a suite named after a function is easy to confuse with the function. I'll give the suites an upper camel case first letter: NumericValue, ToInt16 and DecimalText. Test names and bodies stay as they are, so calls like decimalText(-2) keep their lowercase spelling.

This is only a rename. The main risk is a gtest filter or CI script that selects these suites by their old names, and that still needs a check. Both numericValue tests have to be renamed together so they stay in a single suite. No new test is needed; it is enough that the suite still builds and runs with its cases intact.